Sending a far-function package copies the whole package into a staging buffer sized for the largest package before stamping and sending it, and that block stays allocated between calls. I want far-function sends to stop needing that large copy while keeping the same refusal rule and the same log lines for lengths the staging copy refuses.

Today the sender copies the host's package into a CShiftBuffer with OverWrite, stamps the header there under the buffer's lock, and bulk-sends from the buffer. Only the header is ever changed, so the rest could go out straight from the host's memory, which is only read. I plan to stage just the header in a header-sized block and build a chunk-sized window for any write that reaches into the header. WriteInChunks then takes a source callback rather than a plain pointer. The catch is that the refusal behaviour lives inside OverWrite: the null and Fits(0, n) check, and the "OverWrite::error buffer overflow" line. I will split those out as static OverWriteTakes and LogRefusedOverWrite. OverWrite keeps calling both, so its own behaviour stays the same, and the sender reuses exactly the same rule and message instead of copying the format.

On refusal the sender has no package pointer, so the header reads as zeros before the stamp, as an emptied staging buffer would. The test should cover negative lengths and huge ones such as 10485760 and INT32_MAX. For each it should expect the OverWrite line, the zeroed header's values, the bulk sender's "Data size is to big!" line, and nothing read or written. The largest accepted package should still go out in the same chunk sizes.